The survey map has "Enter Background Files" and "Remove Background Files" menu commands, but they do nothing. Selecting them falls through to a branch that assumes they open dialogs of their own, and the map never draws a background. Operators need to load reference files behind the live survey, such as earlier data files or other background files. They also need to remove those files again, and to have the background layer redrawn with the map. The loaded files belong to a single logging run. Their temporary copies must be cleaned up when logging ends, whether or not a data file was opened.

Today SurveyDisplay's drawBackground is an empty override with a note that no background files are loaded yet. LoggingControl::menuCommand lets MENU_ENTER_BACKGROUND and MENU_REMOVE_BACKGROUND drop into the default case. Nothing in the display owns background state. The loading logic itself can live in a background module, BackgroundFiles, which needs a host for the UI parts. That means the load prompt, file picker, remove dialog, saving settings, redrawing the map and a canvas to draw on. I'll make SurveyDisplay privately implement BackgroundFilesHost, as it already does for MapHost. The display owns the dialogs' parent window and the settings, so this keeps the module free of widgets and lets it be tested with a fake host. Giving LoggingControl the background object directly would be the alternative, but it only talks to the display interface.

The display interface gains enterBackgroundFiles, removeBackgroundFiles and surveyEnded. Both test doubles must implement them; the recording double should push "enterBackground", "removeBackground" and "ended". The menu cases forward to the display when there is one. After entering or removing, the display updates the screen and gives it focus again. exitLogging calls surveyEnded before the state goes to Closed, so the temporary files go away even when no data file was opened. surveyStarted calls startOfLogging. Member order matters: MapBackgroundCanvas wraps map_, so it must be declared after map_ and before background_. redrawBackground rebuilds only the background layer. MapView also gets extendSurveyBox so loaded files can grow the survey box and keep context's copy of the box in sync.

Tests should check that each menu id reaches the right display call and that exitLogging records "ended". They should also check that nothing breaks when display_ is null.